When a card table has a record with no photo, the card output shows the photo of the record before it. In the live card window, moving onto such a record leaves the previous holder's picture in the photo view. In a batch run, that holder's card picture carries someone else's face. A missing photo should show as missing. The live view should be empty, and the written card should show the layout's own picture in the photo area, in both the plain and the mirrored output. A card with the wrong person's photo is worse than a card with none.

`TPixDBView::DataChange` handles a new record in a fixed way today. Under a `TFlagScope` on `loading_`, so that it does not count as an edit, it calls `Clear()`. It then resets `modified_`, and if `DataReady()` and `autoDisplay_` hold, it calls `LoadPicture()`. For a record whose PIC field holds a picture, the load overwrites whatever was there, so nothing looks wrong. For a record whose PIC field is empty, there is nothing to load. The view then depends entirely on `Clear()` having emptied everything the user can see.

That is where it fails. The view's I/O can be attached to a `TImage`, which is how a card's photo gets drawn. `Clear()` resets the view but, as far as I can tell, does not touch that attached image's bitmap. The previous record's photo therefore survives the record change. The live card displays it, and the batch writer composes it into the next card. I still need to confirm exactly what `Clear()` resets, but the symptom fits this.

I want the fix where the record changes, not in the card form or the batch loop. In `DataChange`, inside the same loading scope and after `Clear()`, I ask `io_->GetAttachedTImage()`. If it returns an image, I set that image's picture bitmap to size 0×0. Then I hand the image back with `io_->SetTImage(image)`, so the I/O takes up the emptied bitmap rather than holding on to the old state. This needs the `TImage` header from extctrls. Two other options are worse. Patching `Clear()` itself probably widens the effect to every other caller of `Clear()`, and I have not checked those. Patching the batch output would leave the live view wrong.

The edge cases are narrow. With no attached image, nothing changes. Emptying happens under `loading_`, so it does not mark the record modified, and `modified_` is reset right after anyway. A record that does have a photo is cleared and then reloaded by `LoadPicture()`, ending as before. In the batch card, the emptied photo should leave the layout showing through. The test expects 0xC0C0C0 at the photo spot, the same colour it already expects just outside the photo rectangle.

The tests need a record with no photo. I will let `MakeTable` take `clNone` as "leave PIC unset" and write the field only otherwise. In the live-view test, the table becomes 张三, 王五 (no photo), 李四. After the existing checks, the test moves Last, then First, then Next, so 王五 is reached from a record that has a photo. It confirms the AAAA field reads 王五, and expects the view's graphic to be null or empty. It then goes back to First, so the grid-click part of the test runs as before.

In the batch test, 王五 with no photo comes last, right after 李/四's yellow photo, so a leak would show as yellow. His file 王五.BMP joins the expected file list and the sorted folder listing for both the plain and the mirrored folders. The per-card pixel check expects the layout grey where the holder has `clNone` and the holder's colour otherwise. The existing mirror check then also covers his back image.